The peer tests still use the old discovery format. They declare the 1.0 discovery DTD, and their test peers are bare names like "Odd/s200". The "/Odd" stub reads the status from anywhere in the path that contains "/s2". Peers in discovery 1.1 are instead named by a page, with a trailing "?", so the support path the agent appends becomes the query. The tests should describe and exercise peers that way, against page files that really exist. The status-filtering, client and timeout tests should keep checking the same behaviour under the new naming.

Today the fixture writes discovery documents with the vxadiscovery_1_0.dtd doctype. The "/Odd" extension handler, oddRequest, looks for "/s2" anywhere in lpszPathInfo and takes the three characters after the "/s" as the HTTP status. It sleeps five seconds when the path contains "/slow/". The peer names in the cases are just "Odd/s200", "Odd/slow" and so on, and the client test fetches made-up paths ending in "/x". That only works because nothing asks whether the requested resource exists. It also means statuses that don't start with 2 are never set by the handler.

In the 1.1 discovery format a peer is named by a page followed by "?". So "Odd/s203/page.htm?" makes the agent ask for that page, and the rest of the support path rides along as the query. The request that reaches the extension is therefore the page itself. To keep these tests meaningful I move the doctype to vxadiscovery_1_1.dtd and rename every "Odd" test peer to this form. The expected collector output follows: "Odd/s200/page.htm?;Odd/s202/page.htm?;". I probably also need to check that the collector reports peers by their configured names and not by any rewritten URL.

Since the requests now name real pages, I give them real files. In the fixture I write an empty page.htm under the work folder for each of s200, s202, s203, s404 and slow. The work folder is where the test switches its current directory. I still need to confirm that the write helper, a bare ofstream, lands in folders that exist at that point. The directory creation for work comes after these writes, so the order probably needs attention. The client test then fetches ".../Odd/s202/page.htm" and ".../Odd/s203/page.htm" and no longer invents "/x" suffixes.

For the handler I anchor the status lookup on "/Odd/s" instead of "/s2". Matching "/s2" was always too loose. It ignored s404, which now has to produce a real 404, and it could also match any path segment that happens to start with "s2". I take the three characters six past the match and first require that the path extends beyond status + 9. That avoids handing stoul a fragment of a short path. The "/slow/" check stays as it is, since the slow page still lives in a folder called slow. I could have kept the status as a query parameter instead. But the query now carries the support path, so the folder is the natural place for it, and that is what the comment above oddRequest should describe.

The other tests are consistent with this. The typical-machine page test now asserts that this machine's own server wrote its access log, so a stale server holding the ports can't answer for it. Nothing here depends on that, but it confirms the same ports are in play.

What the tests should pin down: only statuses up to 202 count as valid support answers, and that has to hold with 203 and 404 now actually returned. Client.getUrl still returns the document for 202 and nothing for 203. The slow peer, named "Odd/slow/page.htm?", is still cut off by the client timeout while the cached "Plain.vxa" survives. The configured peer names must come back exactly as written, trailing "?" included.